Installing the factory content serializes concurrent callers with a process-wide named lock plus an in-process mutex, which isn't tied to the content folder and can't report failure. It waits indefinitely and can only answer "I installed" or "I didn't". I want the installer to coordinate through the content folder itself, give up after a bounded wait, and tell callers clearly whether it installed, found the content already there, or could not get the lock. The command-line tool should then report that failure instead of quietly claiming the content is present.

Today FactoryContent::ensure creates the User Presets folder and returns false if the version marker exists. Otherwise it takes a static juce::CriticalSection to queue threads in this process, then a juce::InterProcessLock named "KestrixFactoryContent" for other processes. It re-checks the marker, writes samples, presets and the marker, and returns true. The comment beside the critical section explains why it is there: fcntl locks belong to the whole process, so one thread releasing would drop another's lock. The lock's name is global, not per folder, so two unrelated content directories contend with each other. The wait has no timeout, and a bool has no way to say "I couldn't lock".

I'm replacing that with a FileLock on a lock file inside contentDir and a ScopedFileLock that waits up to lockTimeoutMs to acquire it, which I'm setting at 60000. The library code already needs this kind of file lock for its own cross-process writes, judging by the concurrent-import test, so reusing it keeps one locking mechanism in the project. I'm dropping the same-process critical section on the assumption that FileLock handles thread queuing itself. That still needs a look before I lean on it, because the old comment's fcntl concern is exactly what would bite if it doesn't. The three-thread test in this suite is the check: exactly one of three concurrent ensure calls should report installed.

The return type becomes an enum, Install, with installed, alreadyPresent and failed. Both marker checks, before and after locking, return alreadyPresent. A lock that isn't had in time returns failed, and nothing is written in that case. The User Presets folder is still created before any of this, so it appears even when locking fails. One edge case is that the lock file now lives in contentDir and is left behind. A fresh install's folder listing will therefore include ".KestrixFactoryContent.lock". That's why the test pinning the exact listing has to expect it. In the already-present case, where the marker is pre-created, no lock is taken, so that listing stays just User Presets and the marker.

Callers need updating. The command-line install path now checks for failed first and fails with a message naming the content folder. It then checks alreadyPresent and prints the existing "FACTORY CONTENT PRESENT" line, and otherwise continues as before. Other callers of ensure, probably the processor's startup path, still need a look for anything that relied on the bool conversion. An enum class won't convert silently, so the compiler will flag them.

In this test file every ensure call moves from truthiness to comparing against the enum. The suite fixture stores whether the install ran, the marker tests expect alreadyPresent, and the reinstall-after-marker-deletion test expects installed. The parameter-state test asserts installed, and the thread test counts installed results. The tests should pin down the listing including the lock file and the three outcomes per scenario. The thread test should confirm exactly one installer among concurrent calls.

A dedicated test for the failed outcome would need a lock held longer than the timeout. At 60000 ms that's too slow for this suite, so I'll leave it to the lock's own tests or the command path.